The capture window waits on the image share with an event loop still turning. While it waits, the window's own work can run in the middle of that operation and act on a half-finished state. This covers the start-up check and its re-checks while a modal box is open, the typed-scan pause, and the deferred opening of the scan dialog. These calls should wait until the share wait is over, then run as they would have. The sample being armed and the reason for the last failed capture should also stay consistent as they are today.

Today the window has several ways into its own code that do not come from a click. `runStartupCheckWhenIdle` re-posts itself with `QTimer::singleShot` while `QApplication::activeModalWidget()` is set. `Timer1` and `m_typedScanPause` call their handlers directly. `openScanDialogLater` and `typedScanEnded` post their follow-up with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The share worker waits for its job with a `QEventLoop` on this thread. Any of these timers or queued calls can fire inside that wait, so `getWoAction` or the start-up check can run while a store operation is still pending. That re-entry is the problem.

I want one gate that every such entry passes through. It closes when the worker signals `waitStarted` and lets deferred calls through once the wait ends. Timer handlers go through `m_held.run(...)`, and queued follow-ups go through `m_held.later(...)`. The other options the code suggests are each fragile. Stopping each timer around every store call would need every call site to remember it. Blocking signals on the window would also swallow things that should only be delayed. Checking a "busy" flag inside each handler would need a retry path in each one. A single object connected to the worker keeps the rule in one place, and the constructor's `connectHandlers` is where that connection belongs.

There are edge cases. A deferred call now waits longer, possibly past a close. `openScanDialogLater` keeps its `isVisible()` check inside the deferred body, so it still checks visibility when it runs, not when it was posted. The modal re-check keeps the same `RecheckWhileModalMs` delay and only routes its firing through the gate. I need to confirm that held calls queue in order and that one held call runs once, not twice, when the wait ends.

Alongside this, the sample bookkeeping moves out of loose members (`CurrentSample`, `CapturedSamples`, `CapturedCount`, `m_captureFailure`) into a session object. `AcceptSampleNumber` disarms at the top of each pass and arms with the eight-character text. `enterWaiting` asks the session for the status line instead of choosing between `m_captureFailure` and "Waiting...". The old code cleared the failure reason only when a valid number was armed. `arm` probably has to do that clearing so the status still shows the reason until the next sample. I must check that `disarm` does not clear it too early. The header's accessors forward to the session. The include paths change to the new directory layout, so every file including these headers needs a look.

A test should start a share wait and fire the pause timer or a queued scan-dialog open during it. It should check that nothing of the window's own runs until the wait ends, and that the held call then runs exactly once. Another test should check that a failed capture's reason survives `enterWaiting` and disappears only once a valid number is armed.